The flow routing program writes a flow distance grid as 32-bit reals. When the header gives a large cellsize, the longest distance the grid can hold overflows to infinity. Today such a run goes ahead and silently writes values that are not finite. The program should instead refuse the header's cellsize before it writes any output. The error should explain why the value is refused and give the largest cellsize this grid would accept.

Right now open_flow_routing_files accepts any positive cellsize. When a distance output is named, it opens the file and creates the GridWriter straight away. A flow distance builds up along a path: one cellsize at the outlet, then at most a diagonal step for each cell upstream. So the worst case for the grid is a path through all h.cells() cells, each adding sqrt(2) times the cellsize. If that product is more than the largest float, some distances can become infinite. I want to catch this from the header alone, before open_output, rather than watch values during routing. That makes it a clear, early failure, and it matches the range checks travel time, catchment and channel network now make.

I'll do the bound in double: cells × sqrt(2) × cellsize compared with numeric_limits<float>::max(). Doing it in double means the check itself can't overflow or round early. I'll put the predicate in a lambda so the shared helper largest_accepted can find the largest cellsize that passes, and the message can report that value through refuse_header_value with the header name and the "cellsize" key. The check only runs when a distance grid is named, because the other outputs don't store distances. Tests should check three things: a grid whose cellsize is at the reported limit is accepted, a cellsize just above it is refused with that limit in the message, and no distance file is opened when the check refuses.